The width-averaged bed elevation of a network section is computed by two separate copies of the same rule: one fills AVTALW during initialisation when IBEDLV is 3, the other fills AVTALW1 when a working reach is loaded. The copies are written differently and can drift apart. Both values should come from one definition, so the two averages always agree and any fix to the rule applies to both.

Today INITIL has a local mean_bed that takes the area under the bed, BOTBRA over CROBRA, from cell 4 to cell NP+1 and divides it by that span. When NP is below 4 or the span is zero, it averages the inner points, or all points when NP is below 3, and falls back to TALWEG when there are none. The loader in another file has a templated copy that does the same work through x and b lambdas and a `none` argument, which it fills with TALWEG. The only visible difference is where the 0.5 factor sits in the trapezoid term. Scaling by 0.5 is exact, so the results should be the same. Still, two copies invite quiet divergence, and AVTALW and AVTALW1 are probably compared or used as the same thing further on.

I'll move the rule into one shared function that takes the model, section and reach, and call it from INITIL's IBEDLV == 3 loop and from load, deleting both local copies. It has to live somewhere both files can include; where exactly still needs a look. I'm not keeping the templated accessor form, because both callers read the same CROBRA, BOTBRA and TALWEG arrays, so the lambdas add nothing. Tests should pin down matching values for NP of 0, 1, 2, 3 and 4 or more, for a zero span at inner points sharing one station, and for the TALWEG fallback with no points.